Several tests make a write fail on purpose by capping the process's file size and ignoring SIGXFSZ. Each one repeats this setup by hand, and the bmp test also has to restore the old limit and handler itself. We want one shared, tidy way to apply such a limit in tests.

The file channel test, inside the child that test::RunBoundByPermissions runs, builds an rlimit of {2, 2} and sets SIGXFSZ to SIG_IGN. It then calls setrlimit(RLIMIT_FSIZE, ...) and folds a failed setrlimit into the same early return -1 as a failed FileOpen. The BsaveTest does the same thing with a 100000 soft limit, but it saves the previous limit and handler first and puts them back by hand once Bsave returns. That is two copies of the same setup, and only one of them cleans up after itself.

I'll move this into a scoped helper, test::FileSizeLimit, in support/file_size_limit.h. It takes a byte count, and both callers construct it. The bmp test puts it in its own block so the limit is gone before the old file is read back. Since the helper owns the setrlimit call, I probably need to check that it still makes a failed setrlimit visible, because the channel test no longer checks it. Once the helper is in, the sys/resource.h and csignal includes can go from both tests. What the tests check stays the same: the channel rewrite reports a failed close, and Bsave returns ResultFileIoError and leaves {1, 2, 3} in place.